The guard refuses a path whose leading directories include a symbolic link below the root, but it checks by path, and the later write, rename or removal also goes by path. If a directory below the root is swapped for a link after the check, the file can still be written, renamed or removed outside the root. Every write, rename and removal below a root should act inside directories known to be real at that moment, with no link below the root followed. This must not cost a descriptor per file in flight, and it must work on kernels without the newest open call.

Today DirGuard walks root/rel's leading directories with lstat, caching what it has seen in dirs_ and missing_. It refuses a link below the root and records the directories it makes so that unmake can take them away. The check and the use are separate steps by name, though. unmake calls rmdir on a full path, and the publishing code renames onto a full path. Whatever the kernel finds on that path at the time of the call is what gets used. A check by path holds only until someone swaps a directory for a link, so the guard has to hand out the directory itself, not a verdict about its name.

My plan is a parent() that opens the directory holding rel's last component as an O_PATH descriptor, following no link below the root. The root itself is opened following links, because it is the user's choice. The fast route is openat2 with RESOLVE_NO_SYMLINKS. When that call is absent or filtered (ENOSYS, or EPERM from a filter), I remember it in a static flag and go component by component in open_stepwise, which also makes missing directories when make is set. On a link, parent reports the name and returns null. A missing directory without make, or a file in the way, also returns null, and the operation by path then reports the error as it does now. parent_or_die is the fatal variant. remove_dir replaces the rmdir in unmake with unlinkat(AT_REMOVEDIR) on the parent's descriptor. That keeps the existing "stop at the first directory that still holds something" behaviour, since a failed removal still returns from unmake.

Holding one descriptor per file in flight could exhaust the descriptor limit. So open_ maps a directory key to a weak_ptr: a directory stays shared while any file holds it, and last_ keeps the most recent one alive because the next file probably goes there too. Roots are cached in roots_, but only when they open, because the job may create a missing root later. remove_dir must drop the removed directory from open_ and last_, or a later file could land in the deleted directory through a stale descriptor. A rel with no slash, or one whose only slash is at position 0, resolves to the root directory. open_root is fatal when descriptors run out and otherwise returns null.

Elsewhere, PublishBatch's add and Pending carry the directory into commit_closed_as. TempFile probably needs its rename to become renameat against that descriptor, which still needs a look. Tests should cover several cases: a directory replaced by a link after the check but before the write or rename, with nothing appearing outside the root; the stepwise route forced on; unmake removing nested made directories; and a directory removed and then made again, where the second file must land in the new directory.